The input state has nowhere to keep what the grid map reader and the watershed and elevation readers learn. The header of the last map read, each cell's grid row, column and centre coordinates, the watershed area, the outlet cell, and whether input was given in feet all have to live somewhere else or be recomputed. These belong with the rest of the input state so later stages (output setup, link/node lists, sediment tables) can read them in one place. A record of whether this run built the time-series index is also wanted.

Today input_state holds the file objects, the grid, the cell numbering and flags for which mapping-table sections were given. It has no members for the map header (north, south, east, west edges, rows, columns) or the storage kind being read, even though read_map_file returns the header by reference and takes kinds 1 through 4. It also does not record where each cell sits in the grid or in space, or which cell is the outlet.

I'll add plain fields for the header and the map kind next to the other map-related state. The per-cell arrays (cell_row, cell_col, cell_x, cell_y) go in as checked_array rather than raw pointers. Indexing then runs over 1..GNUM with slot 0 unused, the same convention the map reader's store_cell uses. That means pulling in core/checked_array.h. watershed_area is cell_size squared times GNUM. outlet_cell stays 0 when (outrow, outcol) falls outside the watershed, and callers must treat 0 as "no outlet". feet_input records that elevations and grid size were converted to metres. ts_index_built joins the other given/built flags near the top. Every member has a default, so the deleted copy operations and the destructor need no change.

The readers, read_watershed_mask and read_elevation_map, probably still need editing to fill these fields and size the arrays. A test should load a small mask and check three things: row, column and coordinates for a few cells, the area, and an outlet that lies outside the mask giving 0.